The unit tests overlap. Number formatting is checked by its own test and again inside the copy-suffix test. Several pass-level tests repeat what other tests already cover. I want the suite trimmed to one clear place for each behaviour, without losing coverage. The suffix test should also prove that a multi-digit copy count still gets its single leading blank inside the parentheses.

Right now NumberTextTest checks that NumberText puts a blank before the digits for 0, 3, 12 and 40000. The suffix test builds names such as "a copy ( 7).txt" with CopyCount set to 7, so it already relies on that same formatting. A one-digit count can't show that the blank stays single and no padding to a fixed width creeps in. Setting CopyCount to 40 and expecting "( 40)" across all seven cases fixes that. Those cases are the dotted, dotless, leading-dot, double-extension, empty, trailing-dot and spaced names. With that in place, the standalone NumberText test is redundant and can go. The cost is that 0 and five-digit values are no longer exercised directly, and I accept that trade.

The other test files get the same pruning. The file-routine failure, copy-count-carryover and dry-run tests go, and so does the folder dry-run test. I should check that nothing they alone covered is lost. For example, if nothing else checks that CopyCount carries across passes, that behaviour loses its test. The pass-faults test already checks the second failure's path, and it gains an assertion on its target. That keeps a check on failure targets after the failure-reporting test is removed.